The main window test checks only the upload button's size and the main panel's height. The other controls with fixed designed sizes, and the details (report) view of the file list, can drift from the intended layout without any test failing. I want the window to match the design. The read button, hint label, Melvo link shape and the three view-mode buttons keep their designed sizes. The hint label wraps its text. The driver list and status panels keep fixed heights. The report view shows exactly the four columns Имя, Дата, Размер and Описание, with sensible widths, and hides the rest.

Today the MainWindowTest case that opens the window asserts that SpeedButton_Upload is 54 by 54 and that Panel_Main is 116 high, and nothing more about geometry. It says nothing about the other fixed-size controls or the report view. The window code probably does not yet pin all of these. The hint label may not wrap, the panels may size themselves from their contents, and the details view may show every model column with default widths. I need to check the main window's construction and the file list's Report() tree view before I decide what has to change there.

I am encoding the design as a table of name and size pairs checked in a loop, with the name streamed into each failure message. That beats a string of separate EXPECT_EQ lines and keeps the list easy to extend. The sizes are: both speed buttons 54×54, Label_Hint 288×29, Shape_Melvo 150×21, and the three BitBtn view buttons 25×25. I also expect Label_Hint to wrap its text. Panel_DriverList should be 33 high and Panel_Status 23 high. The status panel starts hidden, but the test should still pin its fixed height. On the window side this means fixed sizes rather than size hints, so the values hold no matter what font metrics the platform uses.

For the report view, the model's first four header labels must be Имя, Дата, Размер and Описание, and those columns must be visible. Columns 4 and 5 are probably internal data and must be hidden. Дата, Размер and Описание get exact widths of 120, 80 and 200. Имя is sized to its entries, and that depends on fonts and file names, so an exact value would be brittle. I bound it between 100 and 500 instead. The window code therefore has to set the header labels, hide the extra columns, set the fixed widths, and resize the first column to its contents once it is populated. The test also needs QTreeView included so it can reach Report().